The attribute-read cache and the method-lookup cache keep the same state side by side: the name, a stamp on the class, what the class has under the name, eight per-dict slots picked by dict address, and the same "take the stamps before the full lookup, check them after" steps for filling. Each copy has to stay exactly right about when a stamp may be trusted and what may be borrowed without a reference, so keeping two copies aligned is fragile. I want both caches built on one shared mechanism, with what each one answers and when it answers unchanged.

Right now AttrCache and MethodCache each carry their own `name_`, `cls_`, a held class value (`in_class_` in one, `descr_` in the other) and eight slots chosen by `(dict >> 6) & 7`. AttrCache's slot is a stamp plus a borrowed value; MethodCache's is only a DictStamp, because it always answers with `descr_`. Both `get` paths repeat the checks on name, class stamp and instance dict, and both `fill` paths repeat the sequence: bail out unless `tp_getattro` is the generic one, stamp the class, borrow the dict, stamp it only if it is an exact dict that can be stamped, run the real lookup, then confirm that the type and dict are unchanged, settle the class stamp, re-check the dict stamp, require exact str keys, and finally reset the slots when the name or class has changed, releasing the old values last. That last step is the subtle one, since releasing the old values can run code that reads back through the cache, and it exists twice.

I plan to move all of this into a base class that both caches inherit privately. It will offer a `kept` lookup that returns the borrowed value for a matching name, class and dict stamp, and a fill helper split into two stages. One stage takes the stamps before the lookup. The other checks afterwards that the object still has the same type and dict and that the dict's keys are exact strs, then settles and re-checks the stamps and stores the entry. Each subclass keeps only what is its own: AttrCache requires that the class value has no `__get__`, and that the dict value, or else the class value, is what the lookup returned. MethodCache requires a method-descriptor class value.

I considered letting MethodCache keep its value-less slots, with the base templated on slot type. I'd rather give both the same Entry and have MethodCache store the descriptor as the value. It is borrowed from `in_class_`, which the cache holds, so the borrowing rule stays the one already documented. `descr_` then becomes just `in_class_`.

The edge cases need care. MethodCache's fast path used to reach `Py_TYPE(descr_.get())` only after the name test had passed, which an empty cache fails. Now that the descriptor-flag test runs first, it needs an explicit null check on `in_class_`. AttrCache's `plain_class_value` is already given a possibly null `in_class_`, so it probably treats null as "class has nothing". In the split fill, the str-key scan now runs before `_PyType_Lookup`, and settling plus re-checking the stamp run last in the store step. That still puts every check after every read. The reset on a new name or class must still move the old class stamp and value into locals and release them only after the slots are whole again.

The `.cpp` side has to follow: the shared begin, usable and keep definitions, AttrCache::fill rewritten on top of them, and MethodCache::fill doing the same with its descriptor test before it calls `compat::get_method`. Any other code that touched `descr_` or the old MethodCache slots needs a look.

Tests should pin down behaviour, not structure. An instance-dict value and a class value are each returned and then refreshed after a dict write or a class attribute change. A class attribute that gains a type with `__get__` stops being served from the cache. A method call hits the cache, then falls back once the instance dict shadows the name or the class attribute stops being a method descriptor. A dict with a non-str key is never kept. Switching names or classes resets the slots, and a released old value whose finalizer reads through the same cache must not crash.